Every part of the shell shares one catch-all state record that anyone can read or write. It holds program facts, user options, run flags, the file filter, and even the main window's own bookkeeping, such as whether document tools are enabled and the last toolbar command. The main window reaches into it for nearly everything. That makes ownership unclear and hides who changes what, so startup and close behaviour are hard to reason about or test. The main window should rely on narrowly scoped state for each concern and keep its own bookkeeping to itself. Behaviour visible to users must not change.

Today the main window pulls almost everything from globals(). It takes the registry entry name for app() and productTitle for the window title, the version status line and the shutdown question. It takes the options record, where load() writes showSideBarAtStartup before calling toggleSideBar. It takes filterIndex when saving placement, startingUp to ignore band-closed events, and the shuttingDown and closeCancelled flags in closeQuery(). Two of those fields, docToolsEnabled and lastCommand, are read only by the window's own code in disableDocTools(), enableDocTools() and toolClicked(), and written elsewhere only by the old start-up.

The shared record is being split into narrower model pieces. Elsewhere the startup code now resets an options store and a run-state record, and it publishes the program facts once. The document window and the shell tests move to runState() and optionsStore() as well. This file has to follow: its shell/Options.h include goes, and it includes the model headers for file types, options, program facts and run state, plus shell/Startup.h for Shell.

I sort each field by who owns it. Fixed facts like productTitle and strREGENTRY come from programFacts(). The filter index belongs to the file type list. The close flags are shared with DocumentWindow::cancelClose and the test's close handler, so they stay shared and live in runState(). docToolsEnabled and lastCommand have no outside readers in the code I'm touching, so they become members m_docToolsEnabled and m_lastCommand. I still need to grep the rest of the project to be sure nothing else reads them, and the header needs the two new members. I'd give m_docToolsEnabled an initial value of true, probably in the header, since the old start-up set it that way. Otherwise the first enableDocTools call behaves differently. startingUp now lives on Shell. In bandClosed I check Shell::instance() for null before asking, because a band can close when no shell exists, for example in tests that build a window directly. If there is no shell, the window isn't starting up, so the event is handled.

For the options record, I don't assign a field on a shared struct. I go through optionsStore().update with a lambda, then read back from options() to decide the sidebar mode. Reading back keeps the store as the single source of truth if update ever normalises values. closeQuery keeps its exact order. It sets shuttingDown, clears closeCancelled, checks each window's close() result and the flag, clears the flag afterwards, and resets shuttingDown on cancel, including in the exception path.

There are a few edge cases. The placement save must still write the current filter index and not a stale copy, so it has to read fileTypeList().filterIndex() at save time. The version status line must keep the same text. The title has to come out as "Tarnwick 2002" because start now sets the facts through setProgramFacts before the window loads. I still need to check that ordering in Shell::start.

Tests should pin down a few things. After start, the window title reads the product title and shell->startingUp() is false. A cancelled close leaves runState().shuttingDown and closeCancelled both false, with the remaining windows still open and no placement written. The sidebar follows the stored startup option. disableDocTools followed by enableDocTools with documents open re-enables the tools.